When a printed report's rows end just where the totals no longer fit, the totals land alone on a final page. There they read as bare numbers with nothing they add up. The last page should always carry at least one row with the totals. The only exception is a row too tall to share a page with them.

In the ReportPages constructor, once the rows are laid out, the code checks whether the totals still fit below the last row. If they do not, and the last page already holds rows, it starts a new page at index rows. That page holds only the totals. I want the last row to move over with them. So the new page should start at rows - 1 when that row is not the only one on its page and it fits with the totals between bodyTop_ and bodyBottom_. Otherwise it starts at rows as today.

I move just one row rather than rebalancing pages. That keeps the earlier layout unchanged, and one row is enough to give the totals context. The guard on rows - 1 > pageStarts_.back() stops the code from emptying the previous page. For the test, I add many rows and sweep the page height pixel by pixel over a range. That way one height has to hit the edge case. At every height, firstRow of the last page must be below rowCount.